When a batch file is refused on loading, the person learns only that it failed, with no hint of which action, setting or value is at fault. Plain integer settings are not checked against their range, so a value like 99999 for a long side loads. Text that is not a number loads as 0, and a number too big for an int wraps to some unrelated value. A bad number should refuse the file. A refused file should give a readable reason naming the action, the setting and the offending value, so the person can find and fix it.

Today `TakeValue` returns a bare bool, and the two integer kinds take different paths. Kind 0 calls `std::atoi` and stores the result without any check. Kind 4 also uses `atoi` but then asks `IntParam::IsValid`. So a kind 0 width of 99999 is accepted, and for both kinds an empty string or "abc" reads as 0. A value past the int range is undefined under `atoi`, so "4294967346" can come back as a small number that happens to pass `IsValid`. `ParseRecord` and `ParseBatchFile` pass only that bool upward, which is why the caller has nothing to tell the person.

I'll replace `atoi` with a small reader built on `strtoll` that checks `errno` for ERANGE and bounds the result to `INT_MIN`..`INT_MAX`. It fails when no digits were consumed, which covers empty input and "abc". It still takes the leading number the way the C library does, so leading spaces and trailing junk behave as before, and I'm not tightening that here. Kinds 0 and 4 then share one branch that reads the number, checks `IsValid`, and stores it. That closes the unchecked-range gap rather than leaving kind 0 as the odd one out.

To carry a reason, `TakeValue` returns a string that is empty on success. I prefer that to an extra out-parameter because each branch knows its own wording: not a number, outside its range with `minimum` and `maximum` spelled out, not one of its choices, cannot take the value, or an unknown kind. `ParseRecord` prefixes the setting and action names, using `param->name` from the table rather than the name as typed in the file. It also reports a missing setting, and an unknown action by its number, since there is no name for it. For every structural problem, including a short record, a truncated entry, bytes left over, a file under 4 bytes, or a file over `kMaxFile`, the reason is a single "The file is damaged." line, because the person can do nothing more specific about those.

The detail travels in a `BatchFileError` holding action, param, value and reason. It is passed by pointer through `ParseBatchFile` and `LoadBatchFile`, and a `Fail` helper writes it only when the pointer is non-null, so callers that don't care can pass nothing. The header needs the new struct and the extra parameters, probably defaulted. The batch dialog should then show the file path together with the reason when loading fails. That code still needs a look. One behaviour stays as it is: a record whose length runs past the end is still treated as a cut-off tail and ends parsing quietly, and a failure still clears every `selected` flag.

Some edge cases need care. A negative value like -5 for a pixel count is a valid number but below the range, so it must say "outside its range", not "not a number". Values beyond `long long` must fail through ERANGE rather than be clamped. `errno` has to be reset before the call, because `strtoll` won't clear it. The existing parse case that expected a kind 0 value of 99999 to load becomes wrong and has to change to expect refusal, with a new case checking that the top of the range still loads.

Tests should pin the load outcome for an out-of-range kind 0 value, a negative pixel number, a number past an int, "abc", and an empty string. A separate table should check the exact action, value and reason strings for a range failure, an unknown list item, a missing setting, an unknown action, and a truncated file. That way the wording the person sees is fixed.